The test helpers and fixture methods in our test suite use mixed naming. Free helpers such as MakeFolder, MakeFile and SetModified, plus fixture accessors, are PascalCase. Qt-style code and our newer test helpers use lowerCamelCase. Reading a test means working out which convention each call follows, and new tests keep copying whichever style sits nearby. The test helpers should follow one consistent lowerCamelCase style across the test files, including the local-paths tests, and test behaviour must not change.

The local-paths test builds its fixtures through shared inline helpers, MakeFolder, MakeFile and SetModified, which are declared in a common test header. MakeFolder wraps QDir().mkpath in QVERIFY. MakeFile writes content that defaults to "x". SetModified calls utimensat so that folders also get a timestamp. The helpers behave correctly, so nothing is broken. The problem is the name style. Qt-facing members such as isVisible and topLevelItemCount are lowerCamelCase, and our own helpers are PascalCase, so the suite reads inconsistently.

The shared header is being renamed to makeFolder, makeFile and setModified. Because those are plain inline free functions with no overloads or aliases kept, every call site has to follow in the same step or the tests stop compiling. In this file that means the folder/file setup and the timestamp call in readsFoldersOrReportsWhyNot, and the file/folder setup in deletesFilesOrReportsWhyNot. The same sweep covers the fixture's rowTexts, the side's localPath and setLocalPath, rowKindOf, pathOfEntry, onDisk, and the window harness helpers such as open, scriptSignIn and writeFile. Calls into LocalPaths itself, DeleteLocalFile and UpdateLocalEntry, stay as they are here. Their renaming is a separate question that probably needs a look. I'm not adding compatibility wrappers with the old names, because they would keep both styles alive, and avoiding that is the point.

Edge cases are minimal. Arguments and default parameters are unchanged, so makeFile(folder + ".profile") still writes "x". The permission, link and sparse-file setup stays exactly as it is. No new test is needed. The existing assertions must pass unchanged, which shows the rename is purely mechanical. A project-wide search for the old identifiers should come back empty.